When a quick scan with --recover meets a deleted file whose clusters now belong to a live file, it still copies those clusters under the deleted file's name. On the damage16 test image, frag_b.bin gets the contents of "Fragmented File.bin". That output is wrong data. Such a file should still be listed but not copied, it should not count as a failure, and the summary should report it separately.

At present, BuildDataRunList handles a deleted file by calling BuildDeleteFileDataRunList. That lays the file out in clusters starting at its first cluster. If the table shows the first cluster held by a chain, meaning its entry is a link or an end mark and not free or a bad-cluster mark, the bytes there are probably another file's. The catch is a deleted file whose own chain was never freed. Its chain from the first cluster ends exactly where the size says it should. That file is still intact and must be copied. So the check is that the first cluster is held by a chain and the chain does not end with the size. When it holds, I return the empty list rather than null, so the copy can tell "clusters in use" apart from "no data". OwnsLedCluster already counts chain length against the size, so I pull that out into ChainEndsWithSize and reuse it. I still need to look at how the copy side reads an empty list, and at the summary text "not copied N (their clusters are in use)".

In the unit tests, a chain that is longer or shorter than the file should give an empty, non-null list. A chain that matches the size should give the consecutive runs. The scan test on damage16 should pin exit code 0 and the exact summary line "copied 3, failed 0, not copied 1 (their clusters are in use)". It should also check that _rag_b.bin is listed but #rag_b.bin is absent from the output, and that the three copied files match icat's hashes.